When `XDG_RUNTIME_DIR` is unset, the message endpoints and single-instance lock files live in `/tmp/vantor-<uid>`. Another user can create that folder first. After that the program gets no private folder at all: windows cannot be reached, and the single-instance lock quietly lets a second copy run.

A flood of idle connections to an endpoint can also pile up without limit.

Wanted:
- Endpoints should end up somewhere only the user controls.
- The single-instance lock should still hold when no private folder exists.
- An endpoint should cap its connections and drop idle ones, so a real sender gets through again soon.

Today `ProgramMessageFolder` tries `$XDG_RUNTIME_DIR/vantor`. Failing that, it tries `/tmp/vantor-<uid>` and returns an empty string when `MakePrivateFolder` refuses it. `SingleInstanceLock` flocks a file in that folder. If the file cannot be made, `Acquired` reports true and the program runs unguarded. `ProgramMessageServer::Accept` takes every pending socket, parents it to the server and hooks `readyRead` to `ReadFrom`. Nothing bounds how many sockets it holds or how long a silent one stays.

The weak spot is the `/tmp` fallback. `/tmp` is shared, so anyone can create `/tmp/vantor-<uid>` before our user does. `MakePrivateFolder` then sees a folder that is not ours and gives up. The empty result cascades: no endpoint path, so no server and no sends, and a lock that grants itself. Separately, a client that connects and never writes keeps a socket alive forever, and many of them grow the server's child list without end.

For the folder, I add a step before `/tmp`: a folder in the user's home, named `.vantor-<host name>`. No other user can claim a place there first. The host name matters because homes are often shared over NFS, and two machines must not share one set of sockets and locks. `HOME` may be unset, so I fall back to the account's `pw_dir` from `getpwuid`. I keep `/tmp/vantor-<uid>` as the last resort for when it really is ours. When even that fails, I log a warning under a messages logging category instead of failing silently.

For the lock, an empty folder should not mean no lock. A name in the abstract socket space works without any file. Binding fails while another live process holds the name, and the kernel drops the name when that process's descriptor closes, so a crash cannot leave it stale. `fd_` can hold either the locked file or the bound socket. I also add a constructor that takes the folder explicitly, with an empty folder selecting the socket name, so the fallback can be exercised directly. The "runs unguarded" case then shrinks to when neither a file nor a socket name can be had.

For connections, the server takes limits: a maximum count, default 16, and an idle time, default 5000 ms, with `connections_` counting sockets accepted and not yet destroyed. I close a socket beyond the limit at once rather than queueing it, so the flood cannot grow. A timer closes a connection left idle, which frees places so a real sender gets in soon. A normal sender connects, sends, reads its reply and leaves, well within that time. While touching the read path, I lift frame parsing into a function that reports incomplete, complete with its byte count, or malformed. Then `ReadFrom` can close on garbage, and the parsing can be tested on its own. A bound of header plus `kMaxCopyDataBytes` marks the longest acceptable frame. The existing callers of the two-argument constructor keep working through the defaulted parameter.

The tests should pin down three things. First, with `XDG_RUNTIME_DIR` unset and `HOME` pointed at a scratch folder, the endpoint folder lands under `HOME` with a `.vantor-` prefix and mode 0700, a server listens there, and two locks of one name exclude each other. Second, with an empty folder, one socket-name lock excludes a second of the same name but not another name, and releasing it lets the name be taken again. Third, with small limits (4 connections, 1500 ms), ten silent clients drop to four at once and to none after the idle time, and a real message still gets its reply afterwards.